The main window has no way to look back at past alarms. It also has no way to keep the alert sound going until someone deals with an alarm. When the alarm part of the application is on, the File menu should offer "Alarm history...". That item shows the alarms of a period, who acknowledged them, and the alarm load. The Alarm actions menu should offer a checkable "Repeat sound until acknowledged" right after "Play alert sound". Both items must switch language with the rest of the menu. They must appear only when alarms are enabled, so builds without alarms keep their current menus.

Today the menu class builds a fixed set of File and Alarm actions menu entries in its constructor, all through AddCommand. AddCommand appends the action to the end of the given menu, stores it in actions_ by id, and forwards triggered as Command(id). The alarm popup is a local variable in the constructor, and nothing keeps hold of it. Only the window knows whether the alarm part is present, through parts_.alarms, and the menu's constructor is not told.

For that reason I am adding a separate call, AddAlarmLifecycle, which the window makes right after building the menu when parts_.alarms is set. To reach the alarm popup later, I keep it in a new alarmMenu_ member. The items have to sit in the right place, not at the end. AddCommand always appends, so I take each new action back out and re-insert it before the item that follows the anchor. The anchor is the kLoadDeviceList action for history and the kAlarmSound action for repeat. If the anchor is the last item, the insert target is nullptr, which appends. If the anchor is missing, indexOf returns -1 and the item goes to the front. That is tolerable but worth a glance. Changing AddCommand to take a position would touch every caller for two items, so I am not doing that.

The window calls the function only once. The early return on actions_.contains(kAlarmHistory) keeps it idempotent. The captions come from the alarm lifecycle text entries. The static language menu does not know these actions, so I tag each one with its entry through a new CQtMlsMenu::Tag helper, and retranslation then finds them through EntryOf.

Other pieces go with this. The header needs the declaration and the alarmMenu_ member. The window has to handle kAlarmHistory in OnCommand and retranslate the history window. UpdateCommandUi should reflect the repeat check state from parts_.isAlarmSoundRepeat.

A test should pin down three things. With alarms on, history follows the device-list item and repeat follows "Play alert sound" and is checkable. With alarms off, neither item exists. A second call does not duplicate them, and a language switch changes their text.